In the side-by-side report that puts the green and blue calculations next to each other (the monthly and yearly variants), large amounts run into the neighbouring column. The green, blue and yellow figures touch or overlap, and the report becomes hard to read. The income block also leaves out the compensation for multi-year work, so its lines no longer add up to the gross amount printed below them. Where an insurance label already begins with its rate, the insurance lines print that rate twice. The report should stay readable for the largest amounts, add up visibly, and show each rate only once.

Today the report places its columns at fixed twip positions: green at 2700, blue at 4300, the second label column at 6500, and yellow at 9300 in the yearly view or 9500 in the monthly view. The yellow mode text sits at 9700. Amount strings are set in Courier New and right-aligned with zahltext::rechtsbuendig to kTextbreite. Green and blue are only 1600 twips apart. A long amount in the fixed-width font needs more room than that, so the right edge of the green figure runs into the blue one. Outside betragsfeld, nothing shortens a string that is longer than the field, so it simply spills over.

My fix is to move the columns so that each gap is wider than the widest possible amount. At 15 characters of 144 twips, that amount is 2160 twips. With green at 3000, blue at 5200, the second label at 7400 and yellow at 10500, the gaps are 2200, 2200 and 3100. The page then becomes wider than before. I rely on the renderer scaling the whole page down, which is cheaper than trying to make every figure shorter. I put a single yellow position in a constant and use it for both modes, so gelbX_ no longer depends on jahr_. The mode text is placed 200 twips to its right, which keeps the old relation between 9500 and 9700.

Moving the columns alone does not handle a field whose text is already longer than the width. For that I use a textfeld helper next to betragsfeld. It first drops trailing blanks, but only while the text is too wide. Next it removes the thousands dots if the text is still too wide. Finally it right-aligns to the larger of the width and the actual length, so nothing is ever cut off. I use it wherever the report currently calls rechtsbuendig directly: the allowance rows, the yearly income rows, the result lines, and the yellow column. The monthly income rows keep using betragsfeld with kBetragsbreite.

The income table lists Gehalt, Versorgungsbezug, EinmaligerBezug and EinmaligerVersorgungsbezug, but not MehrjahresVerguetung. The gross that follows includes that income, so a reader adding up the lines does not reach it. I add it with the short label "Vergüt.f.mehrj.Tät." so it fits the label column, and it goes through the same yearly and monthly paths as the other income rows.

For the social-insurance result lines, the code always puts satztext in front of the label. Some labels already start with their rate, so that rate appears twice. I build the text in a separate versicherungstext function next to satztext. It returns the bare label when the row's beschriftungSatz is set, and the old "rate space label" form otherwise. The line before Krankenversicherung still gets its blank line as before. While I am in that area I also remove the doubled space in periodenzeile.

Tests should check that the gap between each pair of neighbouring column positions is at least 15 × 144 twips. For textfeld they should cover four cases: trailing blanks are trimmed only when the text is too wide, dots are dropped only as a second step, a text that is still too long comes back whole, and a short text is padded to the width. They should check that versicherungstext leaves the rate out when beschriftungSatz is set and puts it in front otherwise. They should also check that the income block of a report with multi-year compensation adds up to the gross.